Several rough edges in the main export window need fixing. The caption shows no real version, while it should name the product and its version. The LHC and district code fields accept any text, and that text goes straight into the GIS output paths that exports replace, so a stray separator or ".." could point an export at the wrong directory. Only digits, up to the width of each code, should ever form those paths. The directory list does not show which directory the read commands use. The window also opens wherever the system puts it, not centred on its screen.

The caption is built from a TFileVersion that is never given a file name. It probably reads no version resource, so the title falls back to "zeltoexport" with an empty version. Pointing it at framework::ProgramFile() before reading ProductName, FileVersion and FileDescription should give a title of the form "… verze 1.2 …". The empty-product fallback stays in place for a program file that has no resource.

UpdateOutputPaths checks only that edLHC and edKodRevir are non-empty. Then it splices their text into "D:\GIS\<lhc>\<district>". The fields take free text, and the codes can also arrive by setText when a district directory is chosen. So "..\..", "41\07" or "41/07" would produce a path to the wrong directory. A validator on each field helps while typing, but setText does not go through the validator. That is not enough on its own. I'll put a plain check in UpdateOutputPaths as well. Each code must be non-empty, contain only ASCII digits, and have at most 6 digits for the LHC or 2 for the district. Anything else falls back to the placeholder labels "…\GIS\LHC\RevirX" and "…\GIS\LHCX", which the code already uses for empty fields. The validators use [0-9]{0,6} and [0-9]{0,2} so that typing and the check agree. I'll keep these widths as named constants next to the check. edLHCKOD already has a four-digit input mask and needs nothing more.

The directory list currently begins with ".." (when the path has a last component) and then the subdirectories. Nothing tells the user where they are. I'll put directory_ itself as the first row, in bold, and make it the current item. Because it is a real item, itemActivated would otherwise append its text to directory_ and navigate to nonsense. The activation handler must ignore row 0. ".." and the subdirectories keep their present behaviour. At a drive root there is no "..", but the heading row is still there, so row 0 is always the current directory.

For centring, the simplest hook is an override of showEvent. On the first show, it moves the frame geometry's centre onto the centre of screen()->availableGeometry(). A flag centred_ in the class keeps later shows (after minimise or hide) from snapping the window back. Skipping the move when screen() returns null avoids trouble in odd setups. I chose frameGeometry over geometry so that the title bar counts. Centring in the constructor would run before the window has its real size and screen.

The header needs the showEvent declaration and the centred_ member. This file needs QRegularExpressionValidator, QScreen and algorithm for std::all_of.

Tests should pin down several things. Each bad LHC value ("..\..", "41\07", "41/07", "x4107", "1234567") paired with district "01" leaves lbRevir at the placeholder. Each bad district ("..", "0\1", "011", " 1") with LHC "4107" does the same. "4107" with "01" yields "D:\GIS\4107\01". After entering a district directory, the current item's text is that directory. The window title matches "verze" followed by a dotted version number. The frame centre lies within a couple of pixels of the available screen centre.